Converting ISO 15919 text to and from TvlCode costs more per call than it should. On the way in (ToTvlCode and ReadRun), the code that measures the input and, for case-folding encodings, builds the small-letter copy sits behind a separate private member. The per-token write step in the other direction is an out-of-line call inside the token loop. The Braille converter's WriteToken has the same shape. I want these hot paths to run tighter and keep their state in registers, with output that stays exactly the same for every encoding, folding or not, and for null, NUL-terminated and length-bounded input.

ReadRun gets its text through ReadableText, a private member that returns either the input itself or the folded copy in m_folded, and reports the length through a reference parameter. For encodings without kFoldsCase it just calls ClampLength. For folding encodings it measures the input with TextLength when length is -1, sizes m_folded to the limit (zero if the limit is negative), and lowers each unit until the limit or the text's NUL. ASCII and other units below kSmallLetterTableLimit go through SmallLetterTable and the rest through LowerCaseNonAscii. It then shrinks m_folded to the count and returns its c_str. ReadRun only calls it when text is non-null and otherwise keeps n at zero with a null pointer. The cost is the extra call and the out-parameter n, which probably pushes n into memory instead of keeping it in a register ahead of ConvertTokenRun.

I'm going to fold that body straight into ReadRun and drop ReadableText from the class. readable starts as text. Under if constexpr on kFoldsCase, a non-null text gets the measure-and-fold pass and readable is pointed at m_folded.c_str(). Otherwise a non-null text sets n from ClampLength. A null text still gives a null readable and n of zero, as before. I keep the separate loop counter out and fold straight into m_folded.data(). Marking ReadableText inline would be the other route, but the compiler may still keep n addressable through the reference, so moving the code in is the surer way.

In the other direction, WriteToken becomes inline so the token loop can absorb it. FromTvlCode gets [[gnu::noinline]], with a comment in the header saying why: it has one caller, and if it were merged into Write, the loop's state could end up spilled. TvlCode_Braille::WriteToken gets inline for the same reason. Its call sites still need checking, in case inline clashes with a use in another translation unit. The ReadableText declaration and its comment come out of the header.

Tests should pin down unchanged output. For a folding encoding, that means mixed-case input, non-ASCII capitals that go through LowerCaseNonAscii, a length of -1 against an explicit length that stops before or after an embedded NUL, zero and negative lengths, and a null text. The same cases should run for a non-folding encoding, together with the case where out is null or outSize is below 1, which must still read nothing. Round trips through FromTvlCode and the Braille writer should produce identical bytes.